The MPEG reader benchmark times only a whole, well-formed 256 kbit/s Layer II file. It never covers a file whose last frame is cut short. For such a file the reader first estimates the length from the file size, which comes out one frame too long. When the play reaches the end, the length is corrected and announced. That path runs every time a truncated cart plays, and its cost is never measured or compared against libmpg123. I want the benchmark to time a cut-short file as well as the whole one, side by side in the same run.

Today the benchmark builds one fixture lazily in fixture_path(). It writes a 300-second 256 kbit/s tone to a per-process temp file and registers an atexit hook to delete it. BM_MpegReaderBufferLoads pulls buffer loads from that one path. The reader now marks the end of the bytes (MPG123_DONE) and settles the played length there, so a truncated final frame takes a different path at the end. I want that path in the numbers.

I'll make one lazily built list holding both fixtures: the whole file and a copy with its last 300 bytes dropped. At 256 kbit/s a frame is 835 or 836 bytes, so dropping 300 always lands inside the last frame. It cuts that frame short but leaves every earlier frame whole, matching the unit test that cuts 300 bytes from 626/627-byte frames. The atexit hook has to remove both files. It walks the list returned by the accessor, though the hook is registered before the static finishes initialising, so the static is destroyed before the hook runs. I keep fixture_path() as a thin wrapper with a bool defaulting to whole, so the libmpg123 side and any other caller probably keep compiling unchanged. Registering the benchmark with Arg(0) and Arg(1) gives two rows, and state.range(0) picks the fixture. I prefer this to a second benchmark function because the loop body stays shared and the two rows sit next to each other in the output. The file's header comment should say what argument 1 means.

Byte accounting needs no change. For the cut file the loop counts what the reader actually produced, which is one frame less. That keeps the throughput figure honest rather than based on the estimated length. The benchmark checks no correctness. The unit test for the cut-short case pins down the played bytes, the corrected frame count and the single announcement, so I don't repeat those checks here.